The cabinet benchmark only measures MSZIP and stored cabinets. The reader can now decode LZX and Quantum folders, but nothing measures how fast it extracts them, whether its output matches cabextract byte for byte, or how much memory it holds on a large LZX cabinet. I'd like a separate benchmark mode. It should extract LZX and Quantum cabinets built from the same text, executable and bitmap sets with both ExtractCabinet and cabextract, and report time, throughput, cabinet size and whether the output is identical. It should also report peak memory of both readers on a small and a very large LZX cabinet.

Right now the benchmark has two modes. With no argument, main gathers a text set from /usr/include and /usr/share/doc, an ELF set from /usr/bin and the x86_64 library directory, and three generated bitmaps, then runs RunSet on each. With --big it runs Big, which measures peak memory on a 1 GB input. The new LZX and Quantum decoders in the FDI context (CreateDecompressor now builds a QuantumDecompressor or an LzxDecompressor) are exercised only by the unit tests. There is no speed or memory figure to compare against cabextract.

The first problem is getting the cabinets at all. As far as I know no common tool writes LZX or Quantum, so I can't compress the sets the way RunSet does for MSZIP. The test helpers already have writers: LzxFrames, QuantumFrames and CodecCabinet in codec_stream_helpers.h. I'll link those into the benchmark. A helper, CodecCabinetOf, reads every file of a set in name order, concatenates them into one folder, and encodes it. LZX uses a 16-bit window, aligned blocks, 1 MB blocks and an E8 size of 12000000; Quantum also uses 16. The type word is the method or'ed with the window shifted by 8. One folder keeps the measurement on the decoder rather than on folder switches.

RunCodecSet loops over both methods. It times ExtractCabinet and `cabextract -q -d` with the existing Best helper, clearing the output directory each round, and prints MB/s, the cabinet's size as a percentage of the source, and the time ratio. The comparison needs care. For LZX I compare our tree with cabextract's tree only. For Quantum I also require our output to equal the source. That makes a reference check that doesn't depend on cabextract being right, so a Quantum match shows our side is right. The gathering code is now shared by both modes, so I'll move it into GatherSets and have the default path call it unchanged.

For memory, BigCodec writes 1 MB and 256 MB of TextBytes, builds an LZX cabinet from each, and runs each reader under the existing PeakMb, which forks and reports peak RSS. The readers should stream, so peak memory ought to stay flat across the two sizes. That flatness is the claim the output has to support. One trap: the child inherits the parent's heap, and the parent has just held a 256 MB buffer plus its encoded copy. Those buffers are freed, but glibc may not return the pages, and the child's peak RSS would then include them. So I'll call malloc_trim(0) after building the cabinets and before forking, which needs malloc.h. The text buffer also goes in its own scope so it's released early.

Edge cases: a method value outside the known ones still fails in CreateDecompressor, and LZX windows outside 15–21 are refused. Window 16 is inside that range. Both readers get fresh output directories. If cabextract itself fails, the printed line says so rather than aborting, and the return code only reflects our own failures. The 1 MB case is there as the baseline for the flat-memory claim.

What to check when running --codecs: every line reports "same bytes: yes". The Quantum lines must match the source exactly. The peak RSS for our reader should be roughly equal at 1 MB and 256 MB. The concurrency and enumerate-steering behaviour belongs in the FDI unit tests, not here.